The prompter interface can ask the user which file to open, but it has no way to ask where to save one, so the program cannot offer a save dialog through it. We need a save-file prompt that works like the open prompt, lets the user name a file that does not exist yet, and confirms before an existing one is overwritten. The scripted test prompter also skips every pause, so it cannot reproduce timing problems on the serial line, such as a late echo being taken as the reply to the next step.

Today Prompter has message, openFileName, pause and runDialog. QtPrompter implements openFileName with a QFileDialog. ScriptedPrompter answers from queues: files come from the `files` deque, and each pause is only pushed onto `pauses` and returns at once. I am adding a pure virtual saveFileName with the same signature as openFileName, so a caller can pass the same filter and default suffix. In QtPrompter it uses a QFileDialog in AnyFile mode with AcceptSave, so the user can type a new name and Qt asks before replacing a file. Cancelling, or accepting with nothing selected, returns an empty string, as the open prompt does.

For ScriptedPrompter I could give save answers their own queue. Delegating to openFileName is simpler, because tests already script `files`, and the filter is still recorded in `fileFilters`. The header comment has to say that both prompts share that queue. Since the method is pure virtual, any other Prompter subclass in the project needs the method too, which still needs a look.

For pauses I am adding a public `realPauses` flag that defaults to false, so existing tests stay fast and unchanged. When it is set, pause records the time and then sleeps for it. The window then takes its events between commands the way the real program does. A default-update test should set this flag, delay the SC echo until just after its 2 s wait has given up, and leave SQ unanswered. It should then check that the final message reports 2 of 61 steps without a reply.